At startup, the window system shows an empty or garbage window for a moment before the welcome screen has drawn itself. The pupil should see the welcome screen's real pixels from the moment its window is mapped. That picture should be prepared ahead of time. If the stored picture does not fit the screen or is damaged, nothing should be shown in place of the wrong pixels.

Today Screen::setVisible creates the native window and maps it. Nothing is drawn in it until Qt's first paint arrives. I want a picture built ahead of time for one screen, handed to Runtime before start(), and set as the X window's background pixmap. A background pixmap beats painting into the window because the server then draws it itself on map, before Qt runs. Only the screen named by the picture gets it, and only when the logical DPI and the window size match the build. Otherwise it would briefly show something different. finishStart drops the background again, because Qt's windows must have no background under their own paint. On non-X platforms, showPicture simply returns false.

The test in this file should pin down three things. The built picture is for the welcome screen, frmmecenaat1. decodeRuns of it equals what that screen actually paints, grabbed and converted to RGB32. A damaged picture, with one word fewer or one row taller, decodes to a null image, so it is never shown.